Every plugin instance decodes all of its bitmap artwork from the embedded PNG resources again when its bitmaps are constructed. Hosts that scan plugins or open many instances at once pay that cost repeatedly, so creating an effect is slower and uses more memory than it needs to. Each resource should be decoded at most once per process and the result shared by all instances, which only read the images. Bitmap behaviour, including handling of missing or undecodable resources, should stay the same.

Right now the `CBitmap(long resourceID)` constructor looks up the bytes with `findResource`, streams them through `cairo_image_surface_create_from_png_stream` using the `PngReader`/`readPng` pair, and keeps the surface as `image`. A missing resource or a failed decode leaves `image` unset and the size untouched. Every instance repeats this work, even though the images are only ever read. That is the cost I want to remove. I'll move the decode into a free helper that returns the surface or nullptr. A process-wide cache keyed by resource ID sits in front of it and hands out `cairo_surface_reference` copies, so each `CBitmap` owns one reference. The existing release path (probably `cairo_surface_destroy` in the destructor, which still needs a look) keeps working unchanged.

The cache needs a mutex, because hosts may create instances from several threads. I'll allocate the map with `new` and never free it. That way no static destructor runs at unload or exit while surfaces are still alive or cairo is already torn down. The cached surfaces leak once per process, which is acceptable. Failed decodes are cached as nullptr, so a bad resource is not retried and still leaves `image` null with `width`/`height` unset, as before.

One alternative would be a per-instance copy-on-first-use scheme, but per-process sharing is what gives the savings. I should check that nothing draws into or mutates `image`, since all instances now share one surface. Tests should pin down a few things. Two bitmaps with the same ID get the same underlying surface and the correct dimensions. Destroying one leaves the other usable. A missing ID yields a null image.